The bar's minimized icon has to be built with the whole Trainer, and on a double-click it reaches into the trainer to unload itself and restore the question bar. That ties the icon to the trainer. It should only say that the user wants the bar back, and leave the response to its owner.

Today BarIcon takes a Trainer& and keeps it in m_trainer. Its only use is in mouseDoubleClickEvent, which calls m_trainer.barIcon().unload() and then, if m_trainer.questionBar().loaded() returns a bar, calls restoreFromIcon on it. The question bar and the hand-in dialogs are being moved the same way, so they know only the session and emit signals. The icon is the odd one out. I can drop the reference and give it a restoreRequested signal instead. A callback or an interface would also work, but that would not match the Qt signals its siblings now use.

The constructor loses its argument, and the include of the trainer header goes away. Trainer's maker for m_barIcon then creates a plain BarIcon and connects restoreRequested to a lambda. The lambda unloads the icon and restores the bar only if it is still loaded. Order matters here: the slot unloads the icon while it is still inside its own event handler, so I'd like a test to check that a double-click is safe this way. The test should also check that the icon goes away, and that nothing breaks when no bar is loaded.